The daemon link is gaining a "tls:" service form, and the transport tests can already reach the daemon over it. What they cannot check is what actually crosses the connection. A test can confirm that requests get answered, but it cannot confirm that an observer on the path never sees the request text in the clear. I want the tests to be able to sit between a client and the daemon, pass the traffic through unchanged, and afterwards inspect exactly the bytes that went by in both directions. Then a test can assert what is and is not readable on the wire.

The shared test header gives me a recording message handler, a captured event log, and RawPeer. RawPeer opens a raw socket to an address and lets a test write bytes that a well-behaved peer never would. Everything there is an endpoint, so nothing observes a conversation between two other parties. With "tls:" addresses now parsed by locateService, and WireClient accepting a DaemonCommTls, a test can talk to the daemon over TLS. It still has no way to look at the bytes from outside either end.

I could have DaemonComm log what it writes, but that would capture text before encryption, which defeats the point. A packet capture needs privileges the tests should not depend on. The cheapest faithful observer is a relay in the middle. I am adding ByteRelay. It binds a listening socket on the IPv4 loopback address with a zero port, so the kernel assigns a free one, and reports that port through port(). A background thread then waits for one client and connects onward to the target with RawPeer, so the target is given in any form RawPeer takes. The daemon's TCP address probably comes from the new addresses() list. After connecting, the thread copies bytes both ways and appends every chunk to one string under a mutex, which seen() returns.

A few details need care. The accept wait polls with a 50 ms timeout and checks an atomic stop flag. That way the destructor can set the flag and join even if no client ever connects. The copy loop uses the same timeout. When either side's recv returns zero or an error, the thread closes the client socket and ends, and the RawPeer closes with its scope. Sends use MSG_NOSIGNAL so a peer that has already closed cannot kill the test process. The relay serves a single connection only. Its record mixes both directions, which is enough for a "does this text appear anywhere" check. Error returns from socket setup go unchecked, which I accept in test code.

A test built on this should connect a WireClient through "tls:127.0.0.1:<port>" with suitable trust and send a request with a distinctive marker. It should check that the reply arrives intact, so the relay is not changing anything. It should then assert that the marker does not appear in seen(). For contrast, the same exchange over a plain address should show the marker, which proves the relay really captures the traffic. Whether the TLS trust setup accepts the relay's loopback address still needs a look.